The glyph-measuring tool's LevelsOf works out each ninth's darkness level with its own copy of the block sampler's rule, including the hard-coded 23.3 step. It should level measured greys exactly as the sampler levels pixels, so the two cannot drift apart.

Today LevelsOf turns each ninth's clamped share into a darkness of 1 + 255 × share, divides by a literal 23.3, floors the result and caps it at 10. That is the sampler's formula copied out by hand. If the sampler's step or darkness rule changes, the tool keeps levelling its patterns the old way. The sampler only offers levels for integer channel sums, and a measured grey is fractional. So I will give the sampler a darkness function that takes a fractional channel sum and a level function that takes a fractional darkness value, with the step as a named constant. DarknessValue and DarknessLevelOfSum will go through them.

In LevelsOf I will express the ninth as the grey it paints, a channel sum of 765 × (1 − share), and pass that through the two functions. The result is 1 + 255 × share again. Because share is clamped to between 0 and 1, darkness stays between 1 and 256 and the level never passes 10, so the old min is not needed. Floating-point rounding could differ at exact level boundaries, which is probably harmless. The header comment for LevelsOf has to describe the grey sum rather than the old formula. Tests should pin down that white is level 0 and black is 10, and check the neighbours of the boundaries, such as sums near 700 and 70 and darkness values of exactly one step and 232.99.